The certificate command should never need a display. Today it only goes offscreen when QT_QPA_PLATFORM is unset. On a bench where that variable names a real platform such as xcb but no display is present, the command probably fails. It should write the PDF in every such environment.

Right now the module's krt660_certificate_application takes argc and argv from the tool. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, then builds a QGuiApplication from the caller's arguments. So a user who has QT_QPA_PLATFORM=xcb set, or who inherits it from the shell, gets a GUI application that tries to reach an X server. With DISPLAY unset, that probably fails. Overwriting the environment variable is one way to fix it. I would rather pass "-platform offscreen" as an argument, because Qt lets that argument win over QT_QPA_PLATFORM and nothing else in the process sees the environment change. The argv array has to outlive the application, so I keep static storage inside the module. That means the MakeApplication signature no longer takes argc or argv, and the caller in CertificateApplication calls make() with no arguments.

For the end-to-end test, the case that matters is QT_QPA_PLATFORM set to xcb with DISPLAY and WAYLAND_DISPLAY removed. There the command must still exit 0, print the PDF path and write nothing to stderr. I would also add a test that runs the tool copied alone, without the module, to check that it refuses with exit code 7 and an explanation.